Several of the plain, written-out reference models and their tests still have lines longer than the project's column limit. Examples are the Gain taper definition and the third shaper's construction in the Frobisk plain model. These files do not match what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output. Every number, taper point, condition and shaper argument must stay exactly as it is, because these models serve as typed-out references that the tests check the real model against.

In this file, the `cGain` taper is one long `Decibels(...)` line. The `mS3` shaper construction in `Model` breaks its arguments at an awkward place, leaving the first line too long. The formatter wants `cGain` split after the `=` with the point list on its own line. It also wants `mS3` wrapped so that `static_cast<float>(mG3 / 0.16), 0.16f` sit together on the continuation, matching how `mS2` is already laid out just above. I am only moving whitespace. The point lists, the shaper bounds (-2.0f, 2.0f), the 0.1f offset and the 0.16 scaling stay the same.

The formatter also respaces the `valid1`/`valid2` line in `ComputeDrive`. It appears to read `f1<F / 2, valid2 = f2>` as template brackets and writes `f1<F / 2` and `f2> 0`. That looks odd, but the token sequence is identical. `f1` and `f2` are plain doubles, so the compiler parses the same two comparisons as before: each corner must be positive and below half of `F`. I could add parentheses so the formatter spaces it normally, but that would be a hand edit beyond a pure formatting pass. I keep to the formatter's output so the check stays clean, and I note the line as one to tidy later if its look bothers readers.

Other files need the same pass. These are the Frobisk test file, where the `INSTANTIATE_TEST_SUITE_P` values, the stage-gain constant table and the `near` lambda get rewrapped, and the other plain models such as the Grix/Grindl tapers and the Zeltor header comment and tapers. Nothing should change behaviour. The existing tests are the right guard. The taper-list test reads every typed point, the constant-list test checks the stage gains against their decibel values, and the packet test compares the packets at every knob and rate. All of them should pass unchanged, which confirms that only layout moved.